The single-block coder and the interleaved multi-piece coder each carry their own copy of three pieces of logic: measuring how far a byte repeats, writing the four-byte run item, and preparing a block (clearing the hash table, writing the coded-block flag, hashing the fast region). The interleaved coder also computes its fast-loop end with its own formula. These copies can drift apart, and a fix made in one path can silently miss the other. I want a single shared definition for each, with compressed output byte-for-byte unchanged and no loss of speed in the interleaved coder.

Today `codeRest`'s `run` lambda counts repeats starting from 2, comparing each byte against `c` and stopping at `std::min(n - x, kMaxRun)`. `Interleaved`'s step finds eight equal bytes through `w == std::rotr(w, 8)`, then counts from 8 against `static_cast<std::uint8_t>(w)` up to a limit bounded by the piece end and `kMaxRun`. Both then write the same four bytes: a zero, the two bytes of `r - kMinRun`, and the byte value. `CompressBlock` fills one table with `kNoPosition`, writes `kCodedBlock`, and hashes up to `fastLimit(n) + kMaxMatch`, or nothing when the fast limit is zero. `CompressBlocks` does the same work for `kPiecesAtOnce` pieces with one large fill and a loop. `Interleaved::kFastEnd` is written out as `kPieceSize - kFastMargin` and does not go through `fastLimit`.

I will pull these into three helpers in the anonymous namespace. `runLength` takes the start pointer, how many bytes are already known to repeat, and the limit, and it compares against `s[0]`. `putRun` writes the item. `startBlock` prepares one piece. Comparing against `s[0]` instead of a value passed in gives the same result. In the interleaved coder all eight loaded bytes are equal, so the low byte of `w` is `s_[x]`. In `codeRest`, `c` is probably the byte at `x`, with the caller having checked that the next byte matches, which would explain the 2. I still need to check the call site before relying on that. To get the same constant from the same rule, `fastLimit` becomes `constexpr`, which lets `kFastEnd` be `fastLimit(kPieceSize)`. The two forms agree whenever the target is little-endian and `kPieceSize > kFastMargin`. The interleaved path is built only under `__x86_64__`, so the endianness check cannot differ there. I would still add a static_assert that `kFastEnd` is nonzero, because a zero value there would break the group logic.

The run helpers must not turn into real calls. The interleaved loop keeps a lot of state in registers across pieces, and a call would force spills. For that reason I mark `runLength` and `putRun` `[[gnu::always_inline]] inline`, and I give the reason in a comment so nobody removes the attribute as noise. `startBlock` runs once per block, so it can stay an ordinary function. A macro or a template parameterised on the known count would also work, but a plain inline function is simpler and the compiler sees the constant argument anyway.

`CompressBlocks` now calls `startBlock` per piece, passing `tables + k * kHashSize`. That covers exactly the range the old single fill cleared, assuming the tables sit back to back as that fill implied. The hash length per piece becomes conditional on `fastEnd > 0`, which is always true for `kPieceSize` given the point above, so the hashed range stays `fastLimit(kPieceSize) + kMaxMatch`. `CompressBlock` also gets shorter, and both paths now prepare a block the same way.

Edge cases to keep in mind: a run that stops exactly at `kMinRun - 1` must still be rejected, and one at `kMinRun` accepted. Runs are capped at `kMaxRun` so the 16-bit length field stays valid. Near a piece's end, the limit `k * W + kPieceSize - x` must bound the read. The value `known` is never greater than `limit` in practice, because the eight-byte load only happens in the fast region. If it were, `runLength` would return `known` unchanged, which is the same as the old behaviour.

Tests should compare compressed output against stored reference output. The inputs should include runs of length `kMinRun - 1`, `kMinRun`, `kMaxRun` and longer, runs ending at or crossing the fast limit and the piece boundary, and all-constant pieces. They should also check that `CompressBlocks` produces, for each piece, the same bytes and lengths as `CompressBlock` on that piece alone.